When the lock-at-open switch is on and no verifier can run (polkitd is missing, or it runs with no authentication agent), unlocking currently opens the stored session as if there were nothing to check. Turning POS mode on or off should also behave predictably in that state. The wanted behaviour: with the switch on, unlocking without a working verifier fails with a "no verification" error and the session stays locked. Turning POS mode on needs a verifier but shows no prompt. Turning it off needs an approved prompt. This should be pinned down against a real polkitd.

The unlock path today calls the verifier and then treats "not available" as a device that has no verifier at all. On "not available" it only refuses when the follow-up availability check fails to say Ausente. So against a real polkitd with no agent, or with no polkitd, the check reports Ausente and unlocking succeeds. That is backwards. The switch can only have been set after a verification, so once it is on, or cannot be read, a verifier that cannot run means "cannot check", never "nothing to check". The application side moves to reading the switch with leer_interruptor_de_bloqueo and requiring a verification with exigir_verificacion. A cancelled prompt maps to bloqueada and any other failure is passed through, which here is sin_verificacion. This real-polkit test file has to confirm that end to end.

The Agente helper can only register itself, and its mode is fixed when it is built. I need two more abilities. First, it must withdraw itself the way an exiting agent does, so I add a call to UnregisterAuthenticationAgent. Second, it must change its answer partway through a test, so one agent can cancel and then approve. Both calls need the same unix-process subject, with pid, start time and uid. I take the subject building out of registrar_para into a private static proceso(pid) that returns a "(sa{sv})" value, and embed it with "@(sa{sv})" in both call formats. The other option is to copy the builder code into each call. That invites the two subjects drifting apart, and UnregisterAuthenticationAgent only works if its subject matches the registered one. modo_ becomes std::atomic. responder is called from the test thread while atender probably runs on the D-Bus dispatch thread.

Three cases matter most. First, the "disponible" probe must leave nothing registered. After a check with no agent, an agent that registers later has to get the process, be reported Disponible, and produce a prompt. Second, an agent that registered and then withdrew must make availability go back to Ausente and verification back to NoDisponible, with no prompt shown. Third, the no-agent and no-polkitd cases should run through one loop with SCOPED_TRACE. polkitd_ is reset at the end of each iteration, so the second pass really has no daemon.

For the lock, a helper sets the switch to "1" and stores a refresh token. With no verifier, sesion_actual reports bloqueada, desbloquear reports sin_verificacion, the session is still locked afterwards, and bloqueo_estado returns disponible false and activo true. With an agent set to cancel, activating POS mode returns "ok null" with no prompt shown. Deactivating then fails as cancelado, and the mode stays on. After switching the agent to aprobar, deactivation succeeds, and two prompts have been recorded.

The unlock after an approved prompt also needs care. The renewal that follows has no panel to talk to, so the reply is probably some other error. The test should therefore only assert that the reply is neither bloqueada nor sin_verificacion, and that sesion_actual is no longer bloqueada. The prompt count should reach three.

Other parts change alongside this. The unit tests for the lock flip the "no verifier" cases from opening to sin_verificacion, and add a case where a switch that is off asks nothing. The in-memory verifier gains hold and release, so a POS-mode test can show that prompts left open do not block other commands. The in-memory credentials gain a read counter. Whether the Modo values and Conexion::llamar_a_la_autoridad need anything more still needs a look.